In the dual-page whiteboard, pen and mouse input reaches the pages only in whole pixels. The fractional position a pointer reports is lost before the page or its layers ever see it. Strokes drawn on either page of the pair are therefore snapped to the pixel grid, and they look less smooth than strokes on a single whiteboard page that can carry the exact point. The press, move and release of a pointer should reach the active page with both the whole-pixel point and the exact point. Both should be mapped into that page's coordinates. Page switching and hit-testing should behave as they do now.

Today CDualWhiteboard::OnLButtonDown, OnMouseMove and OnLButtonUp take a tagPOINT. A press runs it through TransformPoint with switchPage true, which can change m_nActivePage. A move uses TranslateFromScreenToActivePage with no hit test, so a stroke that leaves its page stays on it. Only integers are passed down to Active(). The page and layer side is gaining overloads that take a tagPOINTERPOINT carrying both a whole and an exact point. The integer forms become thin wrappers that build one with PointerPointOfWhole. The dual whiteboard has to join that scheme or the exact coordinates stop at its door.

I add tagPOINTERPOINT overloads of TransformPoint and TranslateFromScreenToActivePage. I also add overloads of the three pointer calls, and each integer call forwards through PointerPointOfWhole. The whole part keeps going through the existing integer transforms, so switching pages and anything that depends on integer results behave as before. The exact part goes through m_geometry.ExactScreenToPage, which needs a page index and that page's height. I could derive the exact point from the transformed whole point plus the fractional remainder. That ignores any scaling between screen and page, so mapping the exact point through the geometry directly is the sounder choice.

The subtle case is the press. TransformPoint with switchPage true may move the active page, and the exact point must land on the same page as the whole one. I take the page index from m_geometry.PageAt(pt.whole, m_nPageCount) rather than from m_nActivePage, and fall back to the active page when the hit test returns a negative value, meaning off any page. I use the whole point for the hit test so both halves agree on the page even when a fractional point sits right on a boundary. For moves I keep the no-hit-test rule and map the exact point onto m_nActivePage.

The header needs the five new declarations. The three pointer overloads are overrides, so the base interface must already declare them. The two transform overloads are not virtual. The recording test double used for the pages switches to the exact overloads. It logs whole pixels as before and keeps each exact point in order, so existing log expectations should still hold.

A test should press at a fractional point on the second page while the first is active. It should then check that the page receives the exact point in that page's coordinates and that the whole point is unchanged from before. It should also drag across the page boundary and check that the exact points keep mapping onto the page that took the press. A call through the integer entry points should produce exact points that equal the whole ones.